At startup the splash screen is shown and then the program pauses for two seconds. On X displays the splash window often stays blank or does not appear during that pause. The splash should be visibly painted on screen before the pause begins, so users see it at startup.

Right now Avvio calls splash.Show(), then a single platform::DoEvents(), then setTopmost(true) and the blocking desktop.sleep(2000). On an X display the server maps a newly shown window asynchronously. One pass of event processing can end before the window is mapped, and then no paint happens. The sleep then blocks the event loop, so the splash stays blank or invisible for the whole pause. Adding more fixed DoEvents calls or a short sleep would only guess at the timing. Instead I want to pump events until the window handle reports isExposed(), then pump once more so the paint actually goes through.

That loop needs a guard so it cannot hang. It stops after 1000 ms measured with QElapsedTimer, and it also stops if windowHandle() is null. I'll put this in a small helper in the anonymous namespace next to chiudiSplash. A test should check that the splash window is exposed before the sleep starts, and that startup still moves on when exposure never comes.